Two ways of ending a grab early are untested: Ctrl-C during `zvcam grab` or `zvcam record`, and the camera dropping off the network mid-run. A user who interrupts needs exit status 130 and a JSON summary marked interrupted. A recording must stay consistent with its reported counts, and the camera must be free for the next run. A pulled cable should end the run with status 1 and one clear error line. The offline notification also keeps a pointer to the running grab, so a notification arriving after the grab has stopped could write into an object that no longer exists.

Today `Grabbing` registers its own `onOffline` static member with `ZV_RegisterOfflineCallBack`, passing `this` as the user pointer. The callback casts it back and sets the member `m_offline`, which `next` polls between timeout slices. The destructor stops grabbing and then unregisters the callback. Nothing in the header or the source guarantees that the library has finished delivering an offline notification when `ZV_RegisterOfflineCallBack(handle, nullptr, nullptr)` returns. A callback already in flight on a library thread could therefore store into a `Grabbing` that has been destroyed.

I want the callback to carry no pointer at all. A file-scope `std::atomic<bool> g_cameraLost` next to `g_interrupted` does that. `onOffline` becomes a free function that only stores true, and it is registered with `nullptr` as user data. The constructor clears the flag before registering, so a stale notification from an earlier run in the same process cannot carry into a new one. `next` checks the flag where it used to check `m_offline`. The header can then drop `onOffline`, `m_offline` and its `<atomic>` include. I could have kept the member and tried to add synchronisation with the library's callback thread, but that depends on library behaviour I can't pin down. A global flag only ever says "some camera went away". With one `Grabbing` at a time that is exactly the needed meaning. One limit stays: a late callback could set the flag after the reset, but it still touches only a static.

Both paths need end-to-end tests, which means running zvcam in the background. I'll add a small `Background` class. It spawns `/bin/sh -c "exec zvcam … --timeout 150"` with stdout and stderr sent to `zvcam.out` and `zvcam.err`, and it removes those files first so old output can't pass for new. A bench runner may start the test with SIGINT ignored, as an asynchronous shell command does, and the child would inherit that. So I use `posix_spawn` with `POSIX_SPAWN_SETSIGDEF` to give SIGINT its default handling. `wait` polls `waitpid` with `WNOHANG` against a deadline. It maps a signal death to 128 plus the signal number and returns -1 when the deadline passes. The destructor SIGKILLs and reaps the process if no status was collected, so a failing assertion never leaves a zvcam holding the camera.

The SIGINT must arrive only once frames are flowing, otherwise it tests startup rather than the grab loop. `waitForProgress` polls `zvcam.err` for the " frames, " progress text. The interrupt test runs this for both `grab -n 100000` and `record … -n 100000` with `--json`. It expects status 130, `interrupted` true, and a frame count strictly between 0 and 100000. When `framesWritten` is present, it must equal `framesRecorded` and match the AVI's total-frames header. Afterwards, `grab -n 2` must succeed, which shows the camera was released.

For the cable test I bring the switch port `c1` down with `ip -n` in the namespace named by `ZV_NETBENCH_SWITCH_NS`. I wait up to 15 seconds and bring the link back up before asserting anything, so later tests still have a camera. The exit status must be 1. Which path fires first, the offline callback or the no-frame limit, depends on the library's heartbeat timing. So the last "zvcam grab: " message may be either "camera lost while grabbing" or "no frame within". Either is acceptable, as long as it is a single line.

Things still to confirm: that `ip` may run in that namespace from the test environment, and that the 10-second progress wait is long enough on a loaded bench.